On the mass-properties screen, pressing Solve without editing anything can silently change the model. Values of a thousand or more are displayed with thousands commas, e.g. "2,500.00" for a link CG distance. The distance boxes read this back as 2 and store that. An angle shown as "1,080.00" is probably rejected outright. Whatever the screen displays should read back as the same value, with no message box.

Store_Entries reads the distance boxes through Val(t) / length_divisor. Val takes the leading number and stops at the first comma, so "2,500.00" becomes 2 before the unit division. That stores a wildly wrong CG or force-point distance on a plain Solve. The angle boxes go through Strict_Double, which probably treats "1,080.00" as a type mismatch and raises a box. Both failures come from the same cause: the screen formats numbers with grouping that its own parsers do not accept.

Stripping every comma would be the quick fix, but it would turn "1,5" into 15, which is not how the leading-number read should behave. Instead I remove only well-formed groups: a lead of one to three digits followed by groups of exactly three digits, before any point or exponent. The length path then runs Val on that cleaned text, and Strict_Double accepts the same grouping. Malformed text such as "1,5", "1,2345", "1.5,000" or a trailing comma is left alone, or stays a mismatch under the strict parser.

The screen test sets a CG distance of 2.5, a force-point distance of 1.25 and an angle of 1080 degrees, and checks the displayed strings. It then clicks Solve and expects no box and the values unchanged. The angle is compared within a tolerance, since it round-trips through degrees at two decimals. Separate parser tests cover the accepted and rejected forms.